The program now spreads the frequencies of a sweep over as many threads as it has usable CPUs. The end-to-end tests, however, have no way to choose how many CPUs a run gets, so every run uses whatever the machine offers. The tests need to run the built program on a chosen number of CPUs, such as one or several. Then they can check that the spectrum file and the warnings come out the same however many threads the sweep uses.

Today `start_program` forks, and in the child it redirects the standard streams. It sets `RLIMIT_FSIZE` when a file size is given and arms `alarm` when a time limit is given. Then it calls `execl`, falling back to `_exit(127)`. Nothing touches the CPUs the child may use, so a test cannot force the one-thread path or a chosen number of threads. I add a CPU count to `run_limits`, where 0 keeps today's behaviour. The child applies it just before `execl`. The affinity mask is inherited across exec, so the program sees the narrowed set when it counts its CPUs. I am assuming `usable_cpu_count` reads the affinity mask and not the machine's total. That still needs a look, because if it doesn't, restricting affinity would not change the thread count.

I keep the first `count` CPUs of the mask the test process already has, not CPUs 0 to count−1 outright. The test runner may itself be pinned to some other subset, and asking for CPUs outside it would fail. If fewer than `count` are allowed, or `sched_setaffinity` fails, the child exits with 126. That keeps a setup failure apart from the 127 of a failed exec, and it does not let a test pass silently on more CPUs than it asked for. I also add a function that reports how many CPUs are allowed, so a test can skip a case that needs more than the machine has. The loop stops at `CPU_SETSIZE`.

The tests should check that a sweep run on one CPU and on several gives the same spectrum file. They should also check that the unsettled-refinement warnings come in ascending frequency order, and that a singular system still gives the same error and exit status with several threads.